The render device headers (DrawLists, RenderDevice, RenderGlobals, and probably DetailLevel and RuntimeProbe) now sit loose under render/. Gather them into their own device subdirectory so the device layer reads as one unit. Every file that includes them, including the device-layer test, must keep compiling.

This test of the renderer's device layer includes render/DrawLists.h, render/RenderDevice.h and render/RenderGlobals.h from the flat render directory. Those headers are moving under render/device, so the three old paths will no longer resolve. The file only needs its include paths updated. Nothing in the test body depends on where the headers live. Other tests and sources that include the same headers need the same edit, and RenderGlobals' own source file moves along with it. I'm not adding forwarding headers at the old paths, because they would only hide stale includes.

While I'm editing this block, I'll also move platform/Clock.h into alphabetical order among the platform includes instead of leaving it after the graphics ones. That has no effect on behaviour. There's nothing new to test here. The existing device-layer tests just have to build and pass unchanged, which shows the headers were only relocated. Any include I miss will fail at compile time rather than at run time.